In the Win32 file code, the file-local helper that turns a path into its wide form has the same name as the win32 library function it wraps. The wrapper's only job is to make a failure name the path, but at any call site a reader cannot tell which of the two is meant. A later edit, a using-declaration or a lookup change could quietly send a call to the bare version, whose failure would not name the path. The helper should get a name of its own, so each call plainly goes through the wrapper. Behaviour should not change.

Near the top of this file there is a helper, SystemPath, that takes a std::string and calls win32::SystemPath inside a try block. Its comment says a name the system's code page cannot carry fails and names the path, so the catch probably adds the path to the Failure. Many places call it unqualified: NamesAFolder, StampAt, FinalPath, the Win32ReplacementFile constructor and its search for a temporary name, OpenInput, and Identify. The helper and the library function have the same name and take the same argument, so an unqualified call to SystemPath depends on the local one being the nearer match.

As far as I can tell, this resolves correctly today. The risk is in reading and in future edits. Someone who adds a using-declaration for win32::SystemPath, as the file already does for LastFailure, would most likely get an ambiguity error, or a call that picks the library version depending on where the helper sits. A reader who meets SystemPath(path).c_str() in OpenInput also has to scroll back to learn whether the failure will carry the path. A distinct name removes both problems. I'll call it SystemPathOf, which reads naturally at the call sites.

I could instead qualify the library call in the helper and leave the helper's name alone, or drop the helper and add the path at each call site. Qualifying does not help, because the helper already calls win32::SystemPath by its full name. The collision is at the unqualified callers. Dropping the helper would mean repeating the same try and catch at every site that wants the path named. Renaming the helper is the smallest change and keeps the error in one place.

The callers do not all handle failure the same way, and the rename must not change that. StampAt catches Failure and returns std::nullopt. Identify catches it and returns false. Both keep their try blocks and simply call the renamed helper. NamesAFolder, FinalPath, OpenInput and the replacement-file paths let the Failure propagate, and after the rename it still comes from the wrapper. In the Win32ReplacementFile constructor, system_target_ is built from target_, which is initialised first, so the member order still works. I still need to search the rest of the project for any other file-local SystemPath that might be confused the same way. The folder-listing code in another file calls FinalPathAt and is being changed separately in the same round of work, so it needs no rename here.

Since this is a rename, the main check is that the file builds and that every unqualified call is caught. A missed one would probably still compile by calling the library function, so I'll search for the old name once I'm done. A useful test opens or replaces a file whose name the code page cannot represent and checks that the resulting failure message includes that path. StampAt and Identify should quietly return nullopt or false for the same name.